Today we can only ask whether an existing symlink in a folder leads outside the root. Before creating a link, we need the same judgement for a target string that is not on disk yet, using the same rules, so the caller can refuse a link that would escape. A cursor also has to be duplicated, so the caller can keep its own position while another is used for the check.

Right now `link_leads_outside(BeneathCursor&, name)` calls `at.follow({name})` and then switches on `reached.err`. Zero and ELOOP count as not outside, other cases are checked further, and anything unexpected fails with `os_error_text`. That only covers a link that already exists under `name`. For a target that is only planned, I want the same verdict without writing it to disk. So I'll pull the switch into an internal `judged(at, reached)` helper and add `target_leads_outside`. It returns true at once for a target starting with '/', and otherwise splits the target with `path_names` and follows those names. This means a climb above the root or a loop gets judged exactly as for a real link, and the two paths can't drift apart.

Following moves the cursor, so callers need a copy. The chain_ vector copies fine, but `fd_` owns a descriptor. I'll make the cursor movable with defaulted noexcept moves and add `clone()`. When the chain is not empty, it duplicates `fd_` with `F_DUPFD_CLOEXEC` and returns a failure if that errors. At depth 0 it shares the borrowed `root_`. Tests should pin down these cases: an absolute target, a ".." that climbs above the root, a ".." that stays inside, a loop that reports not outside, and a clone that stays usable after the original has moved.